The charset tests are split into two TEST cases that each cover a small slice of one module. The first checks every code of both tables along with the other translations. The second checks only the EBCDIC digit tests and the Latin-1 accent table. I want one test per module, which is how the radix tests are being reorganised too, and the test name should still say everything it covers. The variable names also need to stay clear once the two bodies share a scope, so that a failure report still shows which check broke.

Right now Charsets has two tests. EveryCodeOfBothTablesAndTheOtherTranslations builds a 256-byte code string and checks a table of string rows with expect_rows. EbcdicDigitTestsAndTheAccentTable checks IsEBCDIC and IsBufEBCDIC rows, including the ones for zero and negative counts and the case that reads only count bytes. It then walks all 256 codes through latin1 and compares each against a table of accented letters and their plain equivalents. The radix tests elsewhere are being folded the same way, so I'm applying the same structure here: one TEST per module.

Merging the bodies means two arrays would both be called cases in one scope, which doesn't compile. I'm renaming the integer table to digits and passing digits to expect_rows. I'm also renaming accented to latin_accents so it reads as the Latin-1 table that sits beside the EBCDIC checks, and updating the find call to match. The test name becomes EveryCodeOfEachTableTheOtherTranslationsAndEbcdicDigits. It's long, but it keeps the EBCDIC coverage visible in the name. I considered keeping separate tests or using a fixture, but that doesn't match the single-test-per-module shape the other files now follow.

No assertions change. Every row and expected value stays the same, including the per-code message that streams c for the Latin-1 loop. One cost of merging is that a fatal failure in the first half would hide the second half. All the checks here use expect_rows and EXPECT_EQ rather than ASSERT, so both halves still run and report. Anything filtering on the old test names will probably need a look.